The order card and the offer card each build the same set of head fields in their own code: number, date, company, contacts, status, delivery address, conditions, payment, text, totals, VAT code, profit, project and system, price lock, currency, department and delivery date. Each card also wires the same button actions and the same "head changed" reactions itself. The two copies can drift apart, and fixing a field means fixing it twice. I want a single shared implementation in the common trade card window that both cards use. Each card should keep its own layout and labels, and users should see no change in behaviour.

Today `TOrderDataForm::buildHead` makes every head widget itself. It creates `OrderNumberEdit` (read-only, bold, click focus only, and set read-only again on every `refreshNeeded`), `OrderDateEdit`, and `CompanyCombo` with its show-company button. It also makes `UserCombo` and `ContactCombo`, then continues on through the rest of the fields, and places each one on `StdPanel` by column. The constructor connects `m_source`'s `dataChanged` by hand. An invalid field, `id` or `status` runs `sourceDataChanged`, a `vatcode` change re-applies the VAT code while the card is visible, and `updateLabels` runs every time. It also connects `OrderSourceStateChange` to `UpdateButtons` and `sourceDataChanged`. The header comment I am adding calls these "the head fields the order and offer cards share", so the offer card probably repeats much of this against its own source. I still need to confirm that before touching it.

The root problem is duplication. The widget pointers live in the derived class, so the base `TTradeCardWindow` cannot offer helpers that touch them. My fix is to move the shared pointers into the base class and keep only card-specific ones in the order form, such as `OrderVatEdit`, `WeightEdit`, the asset, job and transport controls, and `PersonsEdit`. Then I add one small `add...Field(panel, column)` method per field. I considered a single base `buildHead`, but the two cards place fields in different columns and use different labels. For example, the number label ("Ordrenr.:" on the order card) and the total and VAT labels, plus the VAT button hint, are passed in. Per-field builders let each card compose its own panel and still share the wiring.

The head-following connection becomes `followHead`. It takes the data module's state-change signal as a member-function pointer, plus an optional callback for any other field name. The order card then passes `OrderSourceStateChange` and a lambda that re-applies the VAT code for `vatcode` when visible. That is the same logic it had before, now in one place. The shared events (`CompanyCloseUp`, `ContactClearClick`, `SpeedButton9Click`, `SpeedButton1Click`, record navigation) also move up, along with the common show, close, save, refresh and head-id-following steps. All of them act through `head()` and `m_kind` rather than through order-specific accessors.

There are a few details to keep. The company and contact buttons now read the id from `head()` and do nothing without a head. The lookups get a null dataset when `DatabaseModule` is missing. Clicking the delivery-condition label must still open the Incoterms form. I install the base class as the label's event filter and recognise it by the object name `DeliveryConditionLabel` on mouse release. This check has to come before the existing key-press handling. Pasting into the text combo's line edit only writes through when `beginEdit()` succeeds. In `finishShow`, focus goes to `CompanyCombo` when no company is set and the combo is enabled, otherwise to `OrderTotalEdit`.

Other code must follow. The order form's header drops the moved members, and the base header gains them, the new slots and a forward declaration of `TDatabaseModule`. This file gains the includes for the company and contact registers, order data, Incoterms, the clipboard, `QFileInfo` and `QLineEdit`. The offer form probably needs the same trimming and should switch to these builders. Any other code that reaches into these members through the order form type should still compile, because the names are kept, but that needs a look.

A test should check that each shared widget keeps its object name, since saved layouts and lookups depend on those names. It should also check that changing `id` or `status` runs `sourceDataChanged`, and that a `vatcode` change re-applies the VAT code only when the card is visible. Clicking the condition label should open the Incoterms form. The contact "X" should clear `external_contact` and reopen the contact query. Finally, the order number should stay read-only after a refresh.